The home screen's state object has grown into a catch-all. Next to navigation, search and content, it also carries every header button: update visibility and tooltip, cast visibility, the bell and whether it is ringing, the notifications sheet flow, refresh, and the update installation request. This makes the class hard to read and the header hard to test or reuse on its own. The header's actions (update, cast, bell, refresh) should live in one self-contained place that QML reaches through the home state. Their visible behaviour must not change. The search button label stays on the home state.

Today VelunarisHomeState exposes five header properties. updateVisible, updateTooltip, castVisible, bellVisible and bellRinging all notify on storeStateChanged. It also has three invokables. showNotifications runs notificationsTask, which refreshes discovery, asks the DialogHost for a NotificationsSheet and then opens the chosen work. refresh calls startRefresh on the store. requestUpdate calls installOfferedUpdate. A member, m_notificationsOpen, guards against opening the sheet twice. None of this depends on the focus or content machinery around it. It only needs the store, plus, for the bell, a way to open a work. That makes it a natural seam to cut along.

I'll move the header into a HomeHeaderActions object. The home state creates it in its constructor, parents it to itself, and exposes it as a CONSTANT Q_PROPERTY named actions. Because the pointer never changes, QML can bind to actions.updateVisible and similar properties, and the new object carries its own change signals. The alternative would be to keep forwarding getters on the home state. That would leave the notify wiring and the class's size exactly as they are, so a separate object is better. searchButtonLabel stays where it is because it depends on the query. The new class needs the store, and probably a store-changed notification from the home state. It also needs a route back to open() on the home state, since the picked notification opens a work over the home screen. How that link is made still needs a look. Every QML use of homeState.bellVisible, requestUpdate and the others has to move to the actions path.

The edge cases come along with the code. Every getter has to keep its null-store guard. The tooltip has to fall back to "Mise à jour" when the update label is missing or null. The open-sheet flag has to be cleared when dialogs->ask throws. The QPointer checks after each co_await have to survive the move. Tests should pin down the bell ringing only while some notification lacks readAt, a second showNotifications call being ignored while the sheet is open, and every action being a no-op when there is no store.